A child killed for a timeout or a stop request can hang the whole run when it sits in a read from a mount that stopped answering, because even SIGKILL does not end it. The run should end shortly after the kill, report SIGKILL, and reap that child whenever it finally ends.

Today the child helpers offer only `reap(pid, block)`, and the runner's loop keeps waiting for an exit status after it sends SIGKILL. A child stuck in an uninterruptible read on a stalled FUSE mount never delivers that status, so `runProcess` never returns. I'll add `leaveBehind`, which hands the pid to a detached thread that blocks in `reap`. That way the child is still reaped when its read returns and no zombie is left. I'll also add `reapWithin`, which polls with non-blocking reaps up to a deadline and then leaves the child behind. Forked readers elsewhere can use it so they don't block forever either.

In the runner, a single `kill` helper records a `leaveAt_` deadline two seconds after SIGKILL. If no status has arrived by then, the runner leaves the child, records a SIGKILL end and stops waiting on output. The wake time also has to account for `leaveAt_`. A test on a stalled mount should check both the timeout and the stop paths, the reported SIGKILL, and that no child remains once the mount is gone.